A save waits for the folder lock that another copy's save may hold, and gives up if it cannot get it. That wait is fixed at ten seconds and cannot be changed from outside. So the rule that a save never goes ahead without the lock has no test: any test of it would stall for the full wait. I want a store to accept a shorter wait when one is asked for, and normal runs to keep their current behaviour. That should let the test suite check that a blocked save fails, reports why, and leaves both records untouched. I also want a check, run only as root, that a save keeps the owner and group of the record it replaces.

Today `FolderLock` opens the folder and retries a non-blocking `flock` until a deadline of now plus `LOCK_WAIT`, a ten-second constant. `save` builds the lock from the target's folder and nothing else. The only knob a caller has is the `ReadBytes read` argument of `update_file`, which the short-read test uses to inject partial reads. `replace_file` takes no knob at all. `RecordStore` is built from a folder alone, so a store has no way to say how long its saves should wait.

I don't want to add a second trailing parameter beside `read`. I also don't want to turn the constant into a global or an environment setting, since that would leak into every store in the process. Instead I'll group how a save goes about its work into one options value, `SaveOptions`, with a `read` field and a `lock_wait` field. Both `replace_file` and `update_file` will take it, and `save` will pass `lock_wait` to `FolderLock` and `read` to `save_locked`. `RecordStore` will take it as an optional second constructor argument, defaulted, keep it as `saving_`, and hand it to both `save_score` and `save_options`. Normal runs should then behave as now, provided the defaults stay at ten seconds and `::read`; I need to confirm that where the type is defined. The existing short-read test has to switch to `{.read = c.read}`.

For the lock test, I'll open "." as a directory and take `LOCK_EX` on it before building a store with a 50 ms wait. Because `flock` binds to the open file description, the store's own open of the folder conflicts even within one process. Both saves must then fail and leave score.txt and options.txt byte for byte as they were. The failure lines must read "Folder kept locked by another save" for each file, in call order. I also need to close the test's descriptor only after the saves, so the lock really is held throughout.

The owner test can only run as root, so it skips otherwise. It will chown options.txt to 1234:5678, save the defaults through a fresh store, and check both the new content and that the uid and gid are unchanged. The replacing file is written anew, so the owner and group have to be carried over on purpose. This test pins that down.